Screen reader users have a poor time on the game tab. Reviewing the window, they hear the title's second half as a separate picture. Each face-down card is read twice, as the card's face and again as its cover. Each stake choice is announced as "10. Bet 10." because the amount caption is tied to its button. After a new game resets the stake to the first choice, Tab still enters the stake group at whichever choice last had the focus, not the one now selected. These duplicates and the wrong Tab stop should go.

Right now the title is built from two picture boxes: `titleFirst`, and `titleRest` placed beside it as "Image7". Each card slot has a face box in `m_faces` and a cover box in `m_covers` that is shown only while the card is face down. To accessibility tools all of these are independent pictures, so a review of the window reads the rest of the title and every cover as new items. The cover's state description from `spoken::coverOf` already says what it is, and the face says which card lies there, so the listener hears the same slot twice. I want to tell the accessibility layer that a picture repeats another one, so review can skip it. The new accessible-picture helpers provide `markRepeating`. I call it for `titleRest` against `titleFirst`, and for each cover against its face, when they are built.

Whether a review should skip a cover depends on both pictures: the face it overlays and whether the cover is showing. So in `draw` I need to know whether either of them moved. The face test already exists, because the face picture is only set when it differs. I keep that result as `faceChanged`. I also compare `isVisibleTo(this)` with `table.faceDown[i]` before calling `setVisible`, which gives `coverChanged`. If either is true, `sendShowingState` goes out for that cover. Sending it on every draw would be noise, since `draw` runs on every table update and the narration may already have spoken.

The stake captions ("Label11" onward) currently call `setBuddy(button)`. That makes a screen reader prefix the amount to a button whose own name already contains it. I drop the buddy and leave a comment explaining why, so nobody puts it back. The caption keeps its text and position, so sighted users see no change.

Tab into the stake group is the subtler issue. As far as I can tell, Qt gives Tab focus in an exclusive group only to the choice that last had the focus. So after `newGame` checks `m_betChoices[1]`, Tab can still land on an older choice. I could move the focus to choice 1 directly, but that would take the focus away from the Bet button when `betKeepsFocus` applies. Instead I adjust the focus policies on all six choices: `TabFocus` is added to choice 1 and removed from the others, and every other bit of each policy is kept. Arrow keys inside the group should still reach every choice. I still need to check whether picking another stake later should move this Tab stop too.

Tests should cover these points. With a card face down, a review reaches the face but not the cover. Flipping a card sends a showing-state event for its cover, and a redraw with no change sends none. A stake choice's accessible name is spoken without the caption in front. After a new game, Tab from the control before the group lands on the first stake.